The rules tables (start values, attribute dependencies, race limits, experience costs) are filled at run time by InitTables, so anything that reads them before that call, such as code that runs during static initialisation, a test that forgets the call, or a second caller, silently sees zeros. It would also be easy to call the set-up step out of order. The tables should simply be correct from the moment the program loads, readable before main() begins, with no start-up step to forget. Callers that still call InitTables should keep working, and calling it should make no difference.

Today startValues and statDependencies are mutable namespace-scope arrays that start zeroed. InitTables fills startValues from Catalogue and calls InitRaceTable, InitStatTable and InitExpTable to fill the other tables. The public references StartValueTable and StatDependencyTable bind to storage that is empty until that call. Everything the tables need is already constexpr: Catalogue, RaceLimits and the sizes. So the fix is to compute each table at compile time instead of depending on call order.

My plan is to move each fill loop into a constexpr builder that returns a local CheckedArray, then define the table as a constexpr variable initialised from it. I declare the exported references constinit, so the compiler rejects them if the binding ever falls back to dynamic initialisation. That guarantee is what lets the header say the tables are readable before main(). InitTables stays, empty and noexcept, so existing callers still compile. InitStatTable has no other purpose, so I drop it from the header. Lazy function-local statics are a possible alternative, but they would change the reference-style API and add guard checks to every lookup.

Two things have to be in place for this to work. CheckedArray's default constructor and at() must be usable in constant evaluation, which probably still needs a look. The experience table uses std::floor on doubles, which is not constexpr. I rewrite it in integer arithmetic. The largest product, 120³·15, fits an Experience, and integer division by 40 of a non-negative value floors just as before. Rows and columns at 0 come out as 0 naturally. Tests should pin down a few table values without calling InitTables, compare ExpCostTable against the floor formula at its edges, and check that calling InitTables twice changes nothing.